When the program cannot find the radio's serial port, the message names a cause only when a device's permissions refuse it. It stays silent when a device is missing, busy, a folder, a plain file or not a serial line. A plain file or /dev/null is even accepted as a port and then swallows every request. Every port that failed should be named once with its real cause. A device owned by root should not get advice to join root. There should also be a way to record what is sent, received and discarded on the serial line, so hangs and garbled exchanges can be diagnosed.

Today `SerialPort::Open` opens the device non-blocking, takes an advisory lock and TIOCEXCL, and on any failure leaves only an errno in `m_nLastError`. `OpenRadioPort` walks the configured port and then the numbered range. It keeps a note only for the first port refused for permissions, because `ComPorts::RefusalNote` returns an empty string unless that errno was EACCES or EPERM. So a user whose adapter is unplugged, busy or misnamed sees the bare "no port" message with no hint. Worse, `open` succeeds on a regular file or on /dev/null. Those are accepted as ports, and the program then waits on answers that never come.

I want `Open` itself to reject what is not a serial line, and to report a cause alongside the errno. Right after `open`, `fstat` must show a character device, or the open fails as `kNotCharDevice`. `tcgetattr` must succeed, or it fails as `kNotSerial`; that is what catches /dev/null. A small `Failure` enum maps errno groups through `FailureOfError`. ENOENT, ENOTDIR, ENODEV and ENXIO mean not found. EISDIR means not a character device, which covers a folder. ENOTTY and EINVAL mean not serial. EBUSY and EWOULDBLOCK mean in use. EACCES, EPERM and EROFS mean no permission. A `Fail` helper sets both fields so that no path forgets one. An empty device name now fails inside `Open` as ENOENT and not found, so `OpenDevice` loses its special case. I keep the errno next to the enum because an "other" failure still wants `strerror` text.

On the message side, `ComPorts` gets a `FailureNote` that picks a language message per cause. It falls back to a generic one with the strerror text for `kOtherFailure`. A `PortName` helper formats "COM3 (/dev/ttyUSB0)", or the bare device for number 0. `PermissionNote` now ends with the usermod line only when the group is a real, non-root name. For "root", "0" or an unknown group it ends with the ask-the-administrator message instead. The header must include `SerialPort.h` for the enum, and the new text ids need entries in every language file; that still needs checking. `OpenRadioPort` collects a note for every device that failed. It skips empty device paths, and it skips devices already told, because the configured port can coincide with one of the numbered ones.

For tracing, a single process-wide file serves every port, guarded by a mutex, with an atomic flag so that the untraced path costs one load. Each line carries a monotonic millisecond stamp, a direction, the device and hex bytes. The file is flushed after every line so that a hang or crash still leaves the last exchange on disk. `StartConfiguredTrace` prefers an explicit option over the configured path and shows a message if the file cannot be opened. `Write`, `Read` (noting short reads, no answer and line errors) and `Open` log their traffic. `PurgeInput` reads and logs the queued bytes before flushing, but only while tracing, so normal behaviour is unchanged. I also add `DiscardUntilQuiet`, which drains late bytes until a quiet gap or a deadline. It reports quiet only if the poll timed out with at least `quietMs` left, it treats a hang-up as the end, and it retakes the error baseline. A `Pause` wrapper over `sleep_for` comes with it.

Tests should pin down each failure cause with its message and device. That means a missing path, a directory, an empty regular file, /dev/null, a pty already held by another `SerialPort`, and a permission refusal, which has to be skipped when running as root. They should also cover `PermissionNote` for "dialout" against "root" and empty, making sure no usermod line appears for the latter two, and the messages that a failed port search shows.